The gradient timing program's handling of a clock that cannot be read is untested, and the tests have no way to make the clock fail. Tests should be able to force that failure, while the existing check that each pass is timed keeps working unchanged.

Today the test that passes are timed in microseconds by a monotonic clock preloads a library named by WALL_CLOCK_STEPS. Because a sanitizer runtime insists on coming first among preloaded libraries, the test also sets verify_asan_link_order=0. It then expects three timing lines and compares their sum with the elapsed time it measured itself. That library does one thing, stepping the wall clock, so a test that needs the clock read to fail has nothing to preload.

Rather than build a second interposer over the same clock calls, I will fold both behaviours into one clock preload and pick the behaviour with an environment variable. That probably means the build defines CLOCK_PRELOAD in place of WALL_CLOCK_STEPS. This test must now ask for stepping explicitly with XSIN_TEST_WALL_CLOCK_STEPS=1, since the library's default is probably to leave the clock alone. The fault table's clock-failure case uses the same library with XSIN_TEST_CLOCK_FAILS=1. It expects exit status 1, all three tables still written, and "cannot read the clock: Invalid argument" reported three times. This test should still pin three timing lines whose sum fits within the measured whole.